The overflow check for localized captions is wrong for tool buttons. It treats them as check-box-like controls and reserves the wrong space, so German, Spanish or French captions on the main window's category buttons can be judged to fit when they do not, or the reverse. It should account for what a tool button actually draws around its text.

CaptionOverflows subtracts padding from the available room according to the widget's type. A QPushButton loses twice the button margin plus the frame width. Any other QAbstractButton falls into the generic branch, which subtracts the indicator width and the check-box label spacing. A QToolButton has no indicator, so it currently lands in that generic branch and gets a deduction that has nothing to do with how it lays out its caption. I'm adding a QToolButton branch ahead of it. It takes off twice PM_ButtonMargin, and when the style is ToolButtonTextBesideIcon with a non-null icon it also takes off the icon width plus 4 pixels of spacing. Icon-only and text-under-icon tool buttons keep only the margin deduction. The branch needs the QToolButton include.

The test should switch the main window to Deutsch, Español and Français in turn. For each language it checks that every category button (cmdTV, cmdRadio, cmdVideo, cmdFavorites, cmdFiles, cmdSports) has a caption advance no wider than the button itself. The translations probably also need a look to make sure that check passes.